The metrics page reports only one relay figure: how many transactions wait in the shared relay intake. Operators cannot tell which peer is falling behind, how much data is waiting for it, or whether transactions are being dropped because one peer's queue is full. For each peer, identified by its URL, the page should show the queued transactions, their encoded size and a running count of drops.

Right now the only relay figure `OutsideFigures` carries is `relay_queued`, and `format_metrics` emits it as the single gauge `z1_relay_queue_transactions`. I'll keep that gauge and state in its comment that it counts the shared intake, before any peer's queue. Beside it the struct gets a vector of per-peer records holding the URL, queued count, queued bytes and dropped count, which the caller fills in. The comment on `outside_figures()` needs to say it leaves all the relay figures to the caller. The caller that populates them, probably the relay itself, still needs a look. I'll write three labelled families, two gauges and one counter for drops, each with a `peer` label. Each family is declared once and then gets one sample per peer, so the HELP and TYPE lines are not repeated.

The peer label is a URL taken from configuration, so it can contain characters the text format forbids unescaped. I'll add a small `label_value` helper that backslash-escapes `\` and `"` and writes a line feed as `\n`. The test should feed in a normal URL and one containing a quote, a backslash and a newline. It should check that the queue gauges come out for the first peer and that the dropped counter for the second has its label escaped exactly.